The simulator always has one sensor on the line for its whole life. There is no way to mimic someone unplugging the sensor from the cable and plugging a different one in while the tool holds the port. Such a swap should make the line go silent while no sensor is attached. The replacement sensor should come up with the next ID and an empty flash, and it should announce itself at once if the port is open. Uploads from different sensors should also stop overwriting one another's saved image. This matters for testing how the tool handles a sensor being swapped during a session.

Today the main loop's Step follows the port, feeds received bytes to device_, advances it, saves any finished image to options_.SaveImage, and writes the output. Signals only stop the run. HoldStopSignals installs OnStopSignal for SIGINT, SIGTERM and SIGHUP and keeps them blocked except while the loop waits, so no signal can land between a test and a wait. An outside test process has no way to ask the simulator to change its sensor. A second upload always lands in the same file.

The obvious outside handle is a signal. SIGUSR1 will mean "take the sensor away" and SIGUSR2 will mean "put another back." I give them their own handler, OnSensorSignal, which stores the signal number in a separate sig_atomic_t, sensorSignal. I also add them to the same held set, so they too can only arrive during the wait and cannot race the loop's checks. Keeping one variable means only the latest request counts. If a test sends USR1 then USR2 quickly, the device sees only the put-back, and PutBack ignores it while the sensor is still present. That is acceptable and matches the comment. In Step, I read and clear sensorSignal with std::exchange right after FollowThePort. That way the device's TakeAway or PutBack sees the current open_ state, which PutBack needs to decide whether to announce immediately. I do this before any bytes are received, so a removed sensor does not consume them. The Device side gets TakeAway, PutBack and a presence check. PortOpened must also stay quiet when nothing is present.

For the image file, I add SavePath, which replaces every "{id}" in the path with the four-digit, zero-padded ID from device_.Store().Id. Each search resumes at the replacement's position, and the digits cannot contain "{id}", so the loop ends. A path without the placeholder stays unchanged, which keeps the current behaviour. The ID is read after TakeFinishedImage, from the sensor that made the upload. The help text for --save-image should mention {id}, and the app footer should describe the signals.

Tests should pin several things down. A removed sensor answers nothing, even across a close and reopen of the port. The next sensor announces ID 0043 with an empty image when put back on an open port. When put back on a closed port, it waits for the opening reset. The end-to-end suite should be able to pass its own --save-image containing {id}.